The collector's handling of pages whose rows arrive after the load is not covered where it matters most. Two cases are missing. In the first, a next-page click updates the page in place, but the new rows come back noticeably late. In the second, a page's document never stops changing, like a ticking clock. Each late page should be collected exactly once and the run should still end at the last page. A page that keeps changing should cost the wait only once and then give an empty line. A fast page should never be held to the full wait.

The in-place paging test now has two cases. One runs through five pages. The other serves rows_4.htm with rows_3.htm's rows, so the last click brings nothing new. The late-rows test distinguishes only with a bool: the third page gets its rows, or its request is never answered and gives an empty line. Neither test has a rows request that is answered late but does answer. Neither has a document that keeps changing on its own. Those are the two situations where a settle-and-wait policy goes wrong: it reads too early and misses or duplicates a page, or it keeps restarting its wait and never moves on.

To make the first case, I need the fixture server to answer late. Today an Answer is sent and the connection closed at once, in readFrom. So I give the Response a delayMs field, documented as the time to wait after the request comes. When delayMs is above zero, the send and disconnect run from a QTimer::singleShot parented to the socket. A QPointer guards against the socket being gone by the time the timer fires. The body-or-not decision for HEAD is made before scheduling, so the delayed send behaves like the immediate one. The header comment of the server should list "an answer that comes late" among the things a path can be given. I prefer this to sleeping or stalling inside the handler, because the server runs in the test's event loop and blocking it would freeze the browser's other fetches too.

In the in-place test I add an optional rows3AnswerMs to the case, defaulting to zero. When it is set, rows_3.htm is served from the fixture file with that delay. The new case, ANextPageAnsweredLate, uses 1200 ms and still expects pages 1 through 5 exactly once. I also want a comment on the instantiation about the timing. If each page were read a fixed 3 s after its rows came, inplace.htm's late comer would be held, and a fast page must not be waited on to the limit. So this case shows that a late page is caught without that being bought by a fixed long wait on every page. The expected file compares records, so a page read before its rows come shows up as a duplicate of page 2 or a missing page 3.

For the late-rows test I replace the bool with a three-way enum: Rows, NoAnswer and ATickingClock. The existing two cases map onto the first two unchanged. For the ticking clock, rows_3.htm answers with the body "ticker". Whether late.htm really turns that into a document that keeps changing still needs a look at the fixture page's script. If it does not, the fixture needs that small addition. The expectation is 1, 2, 0, 4: the third page gets the wait once, gives an empty line, and the run goes on to page 4. A collector that resets its wait on every mutation would never end, and runEnds would fail instead.

One edge case is a delayed answer whose socket closes before the timer fires. The QPointer check simply drops it. Another is that the delay only applies to Kind::Answer, since CloseConnection and NeverAnswer keep their current behaviour. A delay of zero keeps the old immediate path exactly, so no existing test changes its timing.

The test pins down three things. A late rows request on an in-place page is collected once, in order, with the run ending at the last page. A page whose document never settles gives an empty line after a single wait. The page after it is still collected.